The C++ sources for the native modules are formatted inconsistently. In the dtype conversion module, switch cases keep their return on the same line as the label, if/else chains are packed onto single lines, and the arguments to each `bl::def` registration are run together. Other modules mix styles in their own ways. This makes the files harder to read, and small edits cause noisy, unrelated reformatting. I want every native source to follow one consistent layout that a formatter can reproduce. Behaviour, names, signatures and docstrings must stay exactly as they are.

The conversion module maps images between uint8, uint16, float16, float32 and float64. `name_of` is a switch over the `Kind` enum, and each case returns a `BL_NAME` on the same line as its label. `to_integer`, `to_float32` and `to_dtype` each choose a branch through an if/else-if chain. Every branch sits on one line, and the chain ends in `else unsupported(...)`. In `body`, the six `bl::def` calls pack the name, argument list, return type, docstring and callable into brace initialisers that wrap wherever they happen to fit. Some of these calls put the docstring and callable on one continuation line, and others split them.

Nothing here is a bug. The problem is that the style differs between functions and between files. It follows no rule a tool can enforce, so each hand edit invites someone to reflow the nearby lines. The other native modules show the same drift. The ACES module has a blank line between the brimlet include and `<cmath>`. It also has short functions spread over three lines, and matrix literals broken by row. The LUT module has an `if (px::is_host(...)) lut = ...;` on one line, followed by an `else if` on the next.

I want to settle this by running one formatter configuration over every native source, not by fixing files by hand. Hand fixes would simply drift again. The configuration needs to produce several results. Case labels and simple if/else bodies go on their own lines, which does not mean adding braces. Aggregate initialisers whose arguments do not fit get one argument per line, so each `bl::def` reads as name, args, return type, docstring, callable. Short function bodies collapse onto one line when they fit the column limit. Include blocks are not separated by blank lines. The same rules will reflow the matrix literals, the `bl::raise` calls in the LUT module and the `make_class` entries in the face enhancer. That is expected, and those files should change in the same pass.

The main risk is changing meaning while reformatting. The if/else chains have no braces. Putting each statement on its own line keeps the same binding, so `unsupported(dtype.dtype)` still runs only in the final else. The adjacent string literals in the `to_dtype` docstring and the bgr/rgb docstrings must stay adjacent so that they still concatenate into the same text. The `\n` inside them must not be touched. The comment in `to_float32` about clip always making a new array must stay attached to its return. Dropping the blank line between includes could in principle change include order under some settings. Here the order stays brimlet first, then `<cmath>` or `<string>`, so that is fine.

The registration metadata is passed through unchanged. That covers the argument names, `kImage`, `bl::Rule::Str`, `.def(true)` defaults and the docstrings. So the generated Python signatures and help text should be byte-for-byte the same. Probably the project has other native sources beyond these, and they still need a look so that the whole tree ends up in one style.

For testing, the existing conversion tests should pass unchanged. They should still show a uint8 image returned as itself by `to_uint8`, `to_float32` always returning a new clipped array, and `to_dtype` rejecting unknown names. I also want a check that running the formatter over the native sources produces no further changes. Comparing the Python-visible docstrings and signatures before and after would confirm that nothing observable moved.